The file dialogs always write sizes and dates the Japanese way, with Japanese type names, even when the windows run in another language. They should follow the windows' chosen language, so that an English user sees English dates, sizes and types.

Today the FileDialog constructor hard-codes QLocale(QLocale::Japanese, QLocale::Japan). It does so in setLocale, in the JapaneseDates delegate that rewrites the detail view's dates, and in fit_columns. fit_columns measures column widths from a Japanese data size, a Japanese date and literal Japanese type strings. So the dialog ignores whatever language Translations picked. The natural source is Translations. It knows language_, and I'll give it a locale() that falls back to Japan's locale when language_ is empty, since the source texts are Japanese. The dialog then takes that locale as a constructor parameter. Both WINOPENDLG and WINSAVEDLG pass d_->translations.locale().

Passing the locale in is better than having the dialog reach for a global or call QLocale() itself. The system locale may differ from the windows' language, and the delegate exists precisely to ignore the system locale. The delegate becomes LocalDates and keeps its own copy of the locale. In fit_columns, the type-name strings go through QCoreApplication::translate under the "vimbrel" context. Otherwise the widths would come from Japanese text while the column shows translated text. "%1 ファイル" takes an argument so the extension stays outside the translation. The FormEdit tooltips should go through translate too. A test should check that with an English language, the dialog's locale, the dates in the date column and the fitted column widths follow English. With no language set, everything should stay Japanese.